The update manager does far too much. Besides deciding on an update, failing over between sources and running the installer, it plans the package's sections, queues them, retries them, tracks the request in flight for cancellation, keeps resume state across restarts and owns the staging and control file names. That makes the download logic hard to test or reason about apart from the manager. The sectioned download should be its own component that reports back to the manager. The manager should keep only the decisions and reporting, and behaviour must stay exactly as it is today, including resume and cancel. The manager's loose enumerations and magic result codes should also become scoped and named.

Right now CUpdateManager holds the whole mechanics of a sectioned download as protected members: a list of HttpHead sections in m_sectionQueue, a retry counter, the PackageIdentity of the attempt, the count of verified sections, an optional DownloadResume, and a weak_ptr to the RequestThread in flight, guarded by m_requestMutex, so that Cancel can reach it. The HTTP callbacks it gets are raw library types: OnSectionReceived sees a RequestFile and a RangeController, and OnSectionDone and OnSectionError see an HttpHead. It also owns the static path helpers ControlFilePath and StagedPackagePath. So the class mixes transport detail with policy, and the header has to forward-declare RangeController, RequestFile, RequestThread and the rest.

I want all of that to move into a SectionedDownload that the manager owns as m_download. The manager should only hear what happened, in terms of a Section. A section was refused, with its bytes and digests for the diagnostics. A section was written, with a flag saying whether the package is now complete. A section failed, with a SectionFailure kind, the status and the text. Those three events form an ISectionEvents interface. Cancel then just sets m_cancel and calls m_download.Cancel(). The request bookkeeping and its mutex leave the manager entirely. StagedPackagePath becomes a static on SectionedDownload, and the manager keeps a thin instance helper so PromoteStagedPackage and DiscardStagedPackage stay unchanged. SkipKeptSections no longer needs the download path, because the download itself knows it.

I could simply have CUpdateManager inherit ISectionEvents, but the manager has its own virtuals, and tests override at least OnPackageDownloaded. I'd rather not mix another interface's vtable slots into that hierarchy. So I'll use a small private nested SectionEvents class that forwards to the manager's protected handlers. Member order matters here. m_sectionEvents and m_download must be declared after m_client and m_description, because the download's callbacks reach them, and the constructor builds m_download from m_client and m_sectionEvents. Declared last, they are also destroyed first, so no callback can land in a half-destroyed manager.

While I'm here, ManagerState becomes an enum class, and the bare 0, 1, 2 of OnPackageDownloaded get names in a DownloadResult namespace. I'm keeping int rather than an enum because the virtual signature, and probably its overriders, take int. kStopped has to keep its meaning that nothing gets reported. The scoped enum forces ManagerState:: and UpdatePolicy:: qualifiers at the use sites in the source and in the tests. That's churn, but it's mechanical.

The edge cases to preserve are these. A cancel that lands between sections must still end the run as Stopped with no "Finished" report. A restart must continue after the kept verified sections, or start over when they don't match. The retry budget must still fail over to the next source at its first failure once it is spent. The constants that move or vanish here (kSectionRetries, EqualsIgnoringCase) need to end up in the download's own code with the same values. I still need to check that kMaxSectionBytes and CheckSectionPlan, which stay in the manager, agree with whatever limit the new class applies.

For tests, the existing sectioned-download and resume suites should pass unchanged apart from the enum qualifiers. They pin down the ranges asked per source, the failover order, the progress milestones, Stopped after Cancel, and resuming after kept sections. The resume test's local SectionRanges helper can go if SectionedDownload exposes the equivalent. Other tests need a look where they named the old static paths on CUpdateManager, since those now live on SectionedDownload.